Checking a page only sees what is saved on disk. When a page or one of the files it includes is open in the editor with unsaved edits, the errors reported are for the old saved text. The checker should check the editor's current text for such files, so errors follow what the user is actually typing.

Today SiteFiles::Open reads every file with ReadFileWithin(path, kMaxFileBytes). It takes the encoding from the constructor's fixed choice, or otherwise from DetectEncoding on the bytes. Open caches by key, both the id and any failure, so a file is read at most once per SiteFiles. There is no way to hand it text held in memory. I will let a caller register bytes and their encoding under a file's real-path key before that file is opened. Open then takes the registered bytes in place of the disk read, and it uses the given encoding without detecting one, since the editor knows what it holds. Keying by the real-path key, the same key Open already uses, means an include reached through another spelling or a link still finds the editor's text.

Registering after the file has been opened has no effect, because ids_ already caches it. That limit has to be stated in the comment and not worked around. A text that is given never fails as a read, because only the disk path can fail. PageChecker needs a thin wrapper that turns a path into its key. A test should check three things: a given text is checked in place of the disk content, the given encoding is used even when the checker has a fixed one, and an include that reaches the same file by another path also picks up the given text.